Adding standards from the library to a document misbehaves. Every add creates a colorants database in the document tree, even when no chosen standard has a recipe. When standards do carry recipes, their colorant use counts end up counted twice. A standard brought in should also match its library entry if compared again. Recipes must still arrive with their colorants.

Right now `library_add_to_document` decodes each entry with `colorant_db_get()`, which makes the colorants database as a node of the tree whether or not it is needed. It then hands the decoded measurement to `create_measurement`, which copies it. Decoding already bumps each colorant's use count for every recipe, so a copy of the recipes counts those uses a second time. The copy may also be why a standard taken from the library does not come back as "no change" when compared with its stored data, but that still needs a look.

I decode first with no database. Then I check whether `standard_changes` between the stored data and a re-encode of the result mentions "recipes". If it does, recipes were dropped, and only then do I decode again with `colorant_db_get()`. That reuses the codec's own comparison and avoids adding a separate "has recipes" probe to the codec. A failed decode still returns its error, prefixed with the name. For the second loop I take the decoded measurement over whole through `adopt_measurement`. That means iterating by non-const reference and moving, and the collections side probably needs that entry point added.

Tests should pin down three things. After adding recipe-less standards, there is still no colorants database. A standard with a recipe arrives with its colorant resolved to the database entry of the same name. A standard brought from the library compares as "no change" against its stored data.